The card lists on several screens each repeat the same block of list-view setup: per-pixel scrolling, a step of 24, no horizontal scroll bar, no selection, no frame, and a transparent background. The copies can drift apart, so the card lists may stop looking and scrolling the same way. The fees collection list should get this setup from one shared place, like the other card lists. It must still take keyboard focus, because Enter collects a fee there.

In the FeesCollectionScreen constructor, m_view is set up by hand. It gets uniform item sizes, per-pixel vertical scrolling with a single step of 24, the horizontal scroll bar always off, NoSelection, NoFrame, a transparent stylesheet, and a viewport that does not fill its background. The expense screen had the same block and now gets it from card_face::setUpList. I am calling the shared card_face::setUpList here in place of the inline lines. That way the look and scroll feel of the card lists live in one place. The setup also probably clears keyboard focus, since the admission and staff lists do not want it. This screen needs Enter to collect, so right after the shared call I set Qt::StrongFocus again and add a comment saying why.

Two things stay specific to this screen and come after the shared call: ResizeMode Adjust, and the event filter. What I still need to check is that setUpList keeps uniform item sizes, because the cards here rely on it. Tests should confirm that the list still scrolls per pixel with a step of 24, has no selection, has a clear background, and takes focus, so that Enter still triggers a collection.